The test waits for outside programs, threads and signals each use their own ad hoc timeout, such as 2, 10, 20, 30 or 60 seconds, or none at all. On a slow or loaded machine a correct run can exceed these limits and fail spuriously. Every such wait should instead share one generous limit whose only job is to keep a hang from lasting for ever.

In this property-list test, the Python reader that loads the written preferences through plistlib is given 30 seconds by `waitForFinished(30000)`. Other tests pick their own numbers. The mail tests wait 10 seconds, the archive runs 20, the Python mbox read-back 60, and one `sh` wait relies on Qt's default. Only the unattended-run test defines a five-minute `kHangGuardMs`, with a comment saying that it only keeps a hang from lasting for ever. None of these waits measures speed, so a short limit just produces spurious failures when the interpreter starts slowly.

I'll move that constant into a shared test header and include it here, replacing the 30000. The other test files get the same treatment, and the unattended-run test drops its local copy so the name isn't defined twice. Because `runArchive` in the controller fixture no longer needs its timeout argument, its callers lose it too. Success still returns as soon as the process finishes, so the longer limit only matters when something actually hangs.